The host application's main window only shows the element explorer docked beside a read-only text view of the solver input, and that text view fills the centre. The circuit itself cannot be seen or edited on a canvas, and there is no way to inspect or change the properties of an element or node. The window should put the circuit editor's canvas in the centre. The solver input should move to a dock below it, and a properties dock should show whatever element or node is selected on the canvas. That makes the host usable for building and tuning circuits, not only for reading the generated deck.

Right now HostMainWindow creates the QPlainTextEdit deck as a child of the window and makes it the central widget. It then docks the element explorer from CCircuitEditorComponent on the left, if one exists, and hooks up the solver component so the deck can be refreshed. The central area is the only large space in the window, and it is spent on read-only text. The editor component already owns a HostCircuitEditor with a scene and a view, but the window never places that view anywhere. No property editor is created either. So the problem is not missing capability. The window simply does not put together the pieces the components already provide.

My plan is to move the deck into a bottom QDockWidget titled "Solver Input". Because the dock takes ownership when I call setWidget, I create the deck without a parent. Inside the existing CCircuitEditorComponent branch I take editor->circuitEditor() and set the QGraphicsView behind circuitView() as the central widget. I also look up "PropertyEditorComponent" in the ComponentFactory and ask it to create the "PropertyEditorComponent.propertyEditor" widget. I dock it on the right and keep a qobject_cast<IPropertyEditor *> pointer in the private class. The dock owns the widget, so I hold a plain pointer and do not delete it. Each new dock gets an object name so window-state saving works.

Selection drives the property editor. I connect the scene's selectionChanged to a helper that takes the first selected item. If editor->itemElement(item) resolves, the editor gets element->containerObject(); otherwise, if itemNode resolves, it gets node->containerObject(). When the selection is empty, or the item is neither an element nor a node, it calls setObject(nullptr, 0) so the editor clears instead of showing stale data. Putting this in the window, not in either component, keeps the editor and property components from depending on each other. The window is already the place where components are wired together.

Several edge cases need care. The property component may be absent, or its widget may not implement IPropertyEditor. In that case the pointer stays null and the helper returns early. The dock is still added whenever the widget itself exists. If the editor component is missing there is no central widget at all, which matches the old behaviour for the explorer. I am assuming circuitEditor() always returns a non-null editor with a view, and that should probably be checked. The lambda captures circuitEditor and connects with this as context, so it disconnects when the window goes away. The editor's lifetime against the window's still needs a look. The header comment describing the window's layout also has to be updated.

A test should check the layout when both components are registered: the central widget is the editor's graphics view, and there are docks named solverInputDock and propertyEditorDock. It should also check that selecting an element item passes that element's containerObject to the property editor, that selecting a node passes the node's, and that clearing the selection passes null.